The drawing area can draw lines and circles at points given in user coordinates, but it cannot put a short name, such as a joint letter, beside a point of a figure. The design window's linkage pictures need such labels so each drawn solution can be read.

Today `DrawingArea` places figures in user coordinates: `circle` and `line` take `x`/`y` values and `toPixels` maps them to the widget. Text only goes through `drawText(QPoint origin, ...)`, which wants a pixel origin. So every caller would have to do the coordinate mapping itself and measure the text to centre it. I want one call that takes the point in user coordinates plus an offset in logical pixels. It centres the text there, in the given font and `d_->foreColor`. I paint it into `d_->image` after `fitImage()` and then call `update()`, the same way the other drawing calls work.

For centring, I draw into a large square of side `kClipMargin` centred on the target, with `Qt::AlignCenter`. Any name fits, so nothing gets clipped, and I don't need font metrics. The edge case is a point that maps to a non-finite value or lies more than `kClipMargin` away on either axis. In that case I skip it, so QPainter never gets absurd geometry. The header needs the declaration too. A test should check that a label is centred at the point plus the offset, and that a NaN or very distant point draws nothing.